The data views now refuse text that GBK cannot hold, which would otherwise be stored and printed as "?". They show a message that names the field and the offending character. On this receipt window the message names the field by its internal column name, such as "xm" or "sfxm2", instead of what staff see on screen, such as 姓名 or 收费项目. The form's labels are numbered rather than named after their fields, so the view cannot find the right wording itself. Messages on both the header form and the charge item list should use the familiar Chinese field names.

The view decides what to call a column in three steps. First it uses a caption the window has given for that column. Failing that, it uses the text of a label named after the column with "_t" (for example "xm_t"), minus any trailing colon. Failing that, it uses the bare column name. Windows whose labels follow the "_t" convention get readable messages without doing anything. On this window the header form dw_1 has labels numbered t_1 and onward, so the second step finds nothing, and every refusal would fall back to "xlh", "zyks", "shy" and similar. The same probably holds for the charge item column sfxm2 in dw_2.

The fix that fits is to hand each view its captions by column name through setColumnCaptions. Renaming the form's labels would also work, but it touches the form definition, and other code may refer to those labels by their numbers. Hard-coding names inside this window's own message code would not help either: the GBK refusal is raised by the view itself and never reaches itemError or itemChanged. So I add one table, kFormCaptions, covering the ten fields messages can name, including the list-backed ones such as zyks, jsfs, shy, ys and yylx. I install it in wireEvents before the event handlers are attached, and give dw_2 a one-entry table for sfxm2. The wording should match what the labels show on screen, without colons.

I am leaving this window's existing itemError text alone. It still builds its message from store().columnName(column) and may be worth moving onto columnCaption later. For tests, the view-level cases already cover the order of lookup and the GBK refusal. What matters here is that pasting something like "张한" into the name field of this window yields "您输入的姓名含有系统不支持的字符“한”，请重新输入！", and that the focus stays on that field.